When a line feed falls inside the last line a text is allowed to use, the wrapped result currently comes out wrong. It should read as an ordinary space, show the full text ("more (30)") when it fits, and not be reported as elided or cut short.

In WrappedText::layOut, the final part of a line is elided if line.elided is already set or if its horizontal advance exceeds room plus kWidthTolerance. After calling elidedText, the flag is computed as line.elided || elided != part. Once something earlier has set line.elided, the flag stays true even when elidedText returns the part unchanged. I suspect a line feed that gets folded into the last allowed line is what sets the flag early, but I need to confirm that. The result is a line that fits completely yet is still marked as elided. My fix is to assign line.elided = elided != part, so the flag records whether text was actually cut.

I still need to check the other paths that set line.elided before this point. The row that expects u"*"_s + ellipsis is one, and so is any case where text remains past the last line. They must still produce an ellipsis and keep the flag where it belongs. The new test row uses "more\n(30)" with a limit of 1, a width of "more (30) and more" at scale 1.0, and expects the single line "more (30)" with the flag false. The existing row with limit 0 keeps the line-feed break.